Filling whole surfaces is slow in the WebAssembly build. Clearing the background and the score overlay layer and patch goes through SDL's fill, which has no vector path there, and these fills run every frame. The clears should be faster on that target while the output stays exactly the same.

Today draw_score_overlay fills each freshly made patch with argb_pixel(kLayerFill), and draw_score_layer fills the whole layer with SDL_MapRGBA of kLayerFill, both through SDL_FillRect(…, nullptr, …). clear_background does the same with BG. With a null rect, SDL_FillRect covers the surface's clip rectangle. On WebAssembly SDL has no vectorised fill, so these large per-frame clears are scalar loops. I want a helper in the blend code, next to fast_blend_target and blend_surface, that walks each row of the clip rect with std::fill_n on 32-bit pixels. Plain stores like that are easy for the compiler to widen to vectors. Then I point these call sites at it.

It has to match SDL_FillRect(s, nullptr, pixel) exactly. So it respects clip_rect, steps rows by pitch rather than width, and falls back to SDL_FillRect for non-4-byte formats, for surfaces that need locking, and for empty clips. A null surface returns early. The pixel value is already in the surface's format, so the callers keep mapping colours as they do now. Other SDL_FillRect callers may want the same swap and need a look. A test should compare its output against SDL_FillRect on a 32-bit surface with a clip smaller than the surface and padding in the pitch, to check that pixels outside the clip are left alone.